The sweep code starts, runs and joins its own raw threads in two places. One is the OnThreads helper. The other is the loop in SweepVolume that launches sweepers while the calling thread hands slices to the sink. Each place repeats the same spawn/run/join boilerplate. I want one shared way to run long-lived work threads alongside the caller, so the pattern lives in one spot. The sweep's behaviour and result must not change.

Today OnThreads is a template. It spawns threads 1 to threads-1 running work(t), runs work(0) on the caller and joins the rest. SweepVolume repeats the same shape. It spawns `workers` threads running work(t) for t from 0 up to workers-1. The caller then awaits each slice from the ring, passes it to sink.TakeSlice, stops the ring and breaks if the sink refuses, releases the slice otherwise, and finally joins the sweepers. I plan to move this spawn-run-join shape into a helper in the worker pool code, RunAlongside(threads, work, meanwhile). Both call sites then become one call. I am not using the pool's Run or RunInPieces. These sweeps last long and stream results to the caller, so pool pieces would tie up threads the pool probably needs for other work. Dedicated threads that are made and joined per call fit better.

Several details need care. OnThreads keeps its indexing by passing threads-1 as the count and shifting each index by one, with work(0) as the meanwhile. The helper clamps a negative count to zero when reserving. OnThreads now takes a std::function rather than a template argument, which adds a small indirection per call but not per item. If meanwhile throws, the unjoined threads end the program instead of hanging. Tests should pin down three things: every index 0 to threads-1 runs exactly once in OnThreads; SweepVolume still returns false when the sink refuses partway; and all slices still reach the sink in order.